Database texts with accented or CJK characters do not survive a load and save. Element names, attribute values and the document text pass through the process's ANSI code page. On a Western system a Chinese tip comes back as question marks, and anything outside the code page is lost when the file is written back. Saving also reflows the file, because whitespace is dropped on load. I want these texts to come out as UTF-8, and go back in as UTF-8, on every Windows version and code page. I also want an unchanged document to keep its layout when saved.

Today every string that crosses the DOM boundary is narrowed or widened with the code page. `Name` and `Xml` return `ToAnsi()` of the BSTR, and `AttrOpt` runs the value through `Narrow`. `SetAttr`, `AttrOpt` and `LoadXML` build their BSTRs and variants straight from a `std::string_view`, which probably widens through the same code page. The parse error's `srcText` is also `ToAnsi()`. MSXML itself holds UTF-16, so the damage happens only at these conversions. Any character the active code page cannot represent is replaced, and that includes supplementary-plane ones such as 𠀋 in the test data. A process running with the UTF-8 manifest happens to work, and one in the system code page does not.

The fix is to make the narrow side of this wrapper UTF-8 explicitly, whatever `GetACP()` says. I will add a small pair of conversions using `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, plus an overload that takes a `BStr` and measures it with `SysStringLen`. That overload keeps embedded content intact and treats a null BSTR as empty. Empty input short-circuits to an empty result. A zero size from the sizing call raises through `RaiseLastOSError`. Surrogate pairs come through naturally because both sides are counted in code units. I prefer this to switching the whole process to the UTF-8 manifest. The test programs are built both ways, and the wrapper has to be right in both.

For `SetAttr` I will build a plain `VARIANT` of type `VT_BSTR` that borrows the BSTR from a `BStr` holding the UTF-8-converted value. I am not relying on a `Variant` constructor from narrow text, since that probably goes through the code page again. The borrowed pointer must never be cleared through the variant, or it would be freed twice. `bvalue` owns it and outlives the `setAttribute` call. `LoadXML` changes to take a `std::string_view`. Callers passing `std::string` still compile.

Some things stay in the code page on purpose. File names in `LoadFile` and `SaveFile` stay that way, like everywhere else in the program. The parse error's `url` and `reason` also stay on `ToAnsi()`, since they are system messages and paths. `LoadFile` lets MSXML read the bytes and honour the declared encoding, and `SaveFile` writes in the declared encoding. So only the in-memory text changes convention, and the header comment must say this.

Turning `preserveWhiteSpace` on means indentation text nodes now appear in the DOM. The header promises that child lists never include whitespace-only text nodes, and `IsWhitespace` exists for that filter. I need to confirm that `Children`, `ChildCount` and `Child(i)` all apply it, or indices would shift. Callers of the database that display or compare these strings probably need a look too. Anything that fed them to ANSI Windows APIs now receives UTF-8.

Tests should load a UTF-8 file with French, German, Spanish and CJK attribute values, including a supplementary character. They should do this in both the plain and the encrypted form, check that `Attr` returns the exact UTF-8 bytes, and save each form as the other. The saved plain file should match the original byte for byte, layout included. A separate check should pin that each test binary really runs in the code page it was built for, one UTF-8 by manifest and one not. Otherwise a passing run proves nothing. Those two binaries may run side by side, so temporary directories and files beside the program need unique names.